Sediment transport now runs, but nothing from it reaches the solution file except the bed depth. A run with the transport rate output card set writes no transport rate. A Watanabe or Lund-CIRP run shows no concentration next to the water level. That leaves no way to check or plot what the transport step did, and no way to compare those results with the reference model's output. The solution file should carry the transport rate as a vector on wet cells, in mm²/s. For the equilibrium formulations it should also carry a concentration scalar, placed beside the water level output.

The solution datasets are one table, `datasets`, with six entries. There are water level, current velocity and velocity magnitude entries in the hydrodynamic groups, plus one morphology entry for bed depth. Each entry gives the output group, the card name, the dataset name, the kind, the dry value, a predicate for whether it is written, a function for the path, and the per-cell value function. The transport group is missing. Now that `initialize_transport` and `derive_sediment_constants` run at start-up, the `m.transport` fluxes exist but are never written out.

The obvious fix is to add entries to the same table rather than write a separate transport writer. The output loop already handles the scalar and vector kinds, wet masking, NaN reporting and path resolution. The transport rate is a vector entry on `GLOBAL_TRANS_RATE_OUTPUT` under "TRANSPORT RATE". Its path comes from `global_trans_rate_output.path`, and its predicate is `always`, the same as bed depth. The values are scaled by 1000 to mm²/s. I check NaN first so that a blown-up flux is still reported on a dry cell. Dry cells get `no_value` in both components.

The concentration is the subtle part. Watanabe and Lund-CIRP are equilibrium formulations and store no concentration. What I show is derived: rho_s |qs| / (h |u|). The rates and face velocities are averaged over the cell's west and east faces, which means i and `nce(i)`, and its south and north faces, `i` and `ncn(i)`. Depth is `eta + depth`. A small 1e-12 added to the speed keeps still water from dividing by zero, though a zero total depth can still give inf or NaN. The predicate limits it to those two formulations. I do the speed and product in double even though `hydro.u` is float, so squaring small velocities doesn't lose precision.

Where the concentration goes needs a decision. I keep it beside the water level: its card is "GLOBAL_WATER_LEVEL_OUTPUT" and its dataset name is "CONCENTRATION". Its path is the water level's path cut at its first "elev", with "concentration" appended. A path like "Datasets/Solution/elev" therefore becomes "Datasets/Solution/concentration". If the path has no "elev", the whole path is dropped and only "concentration" remains. That is acceptable but worth knowing. The array grows from 6 to 8 entries.

The other pieces still need a look. `OutputGroupName::trans` must exist, and the group's write times must follow `trans_out_times_list`. The `Transport` struct must expose `qsx`/`qsy`, and `FORMULATION_LUND_RONA` must exist. Neighbour indices at the grid edge must be valid for `nce` and `ncn`; I'm assuming they point to valid cells, as the hydrodynamic outputs probably already rely on.

For tests, the continuation test with a moving bed now writes to "Datasets/Solution/trans" and "Datasets/Solution/morph". The hot-started run's transport rate and bed depth after the first hour should match the uninterrupted run's, which pins down that the rate is written and is stable across a restart. A unit check should confirm a dry cell gives `no_value` in both components and that the factor is 1000. It should also confirm the concentration dataset appears for Watanabe at the path derived from the water level and is absent for other formulations.